Recordings imported from a recorder in the desktop app are stored and listed on the upload page, but nothing tells the person how good the ECG signal in each one is. They cannot see which recordings are worth uploading until they upload them and check elsewhere. After an import, each newly stored recording should be analysed for signal quality in the background while the window stays responsive, and the upload page should show the result for each row, or show that analysis is still running. When the window closes, this work must stop cleanly.

Today the main window's createImport builds the recorder account, the footer progress, the upload hand-off, the ImportEngine and the recorder watch. The engine stores recordings, but nobody downstream learns which ones it stored. The upload page gets only the prompter and the subject question, and it has no source of quality data. A background analysis component already exists, with an analyseImported entry point and listeners, and the engine can hand over the keys it stored through setStoredHandler. The gap is in the window, which wires none of this together.

I'll have the window own a BackgroundAnalysis, built on DbControl::connection() and, by default, cachedAnalysis over ProgramPaths' analysis cache directory. I'll give the engine a stored handler that passes the keys to analyseImported. The page is given a pointer to the analysis through setBackgroundAnalysis so it can show results and in-progress rows. I could hard-code the analysis function, but I'd rather pass it in through MainWindowOptions, as an empty Analyse meaning "use the program's own". That lets a test or a render tool supply a stub, for example one that blocks until stopped so its rows stay in the analysing state. The handler captures a raw analysis pointer rather than this, so it doesn't depend on the window beyond the analysis itself.

Order matters. The m_analysis member has to be declared before m_import, because the import's stored handler refers to it, and the import must be gone before the analysis is. In stopWorkers I therefore reset m_import first. Then I detach the page with setBackgroundAnalysis(nullptr), because the page outlives the window's members, and only then reset m_analysis. If I skipped the detach, the page would hold a dangling listener or pointer. The command-line import should get the same behaviour synchronously, with a way to opt out, since it has no background to leave work in. That is a separate file.

A test should pin down three things. A stored-handler call reaches analyseImported with exactly the stored keys. An injected analysis is used instead of the cached one. Shutdown, with analysis still running, leaves the page detached and joins without hanging.